Typing into the client list's filter boxes (number, name, card, telephone) is sluggish for a salon with years of clients. With tens of thousands of rows, every keystroke re-checks every client and turns each cell into text again, so the list lags behind the typing. A keystroke should cost roughly what it lists, not what the salon holds. The filter must give exactly the same rows as now: prefix match, letter case ignored in any alphabet. A client whose row has just been rewritten must still be listed or dropped according to its current values.

Today `matches(row, filter)` is the only test. For each non-empty typed text it takes the cell in the matching field (`m_filtered[i]`) and calls `toString().startsWith(typed, Qt::CaseInsensitive)`. A filtering view probably calls this once per source row on every keystroke. So each keystroke walks the whole dataset and builds a QString copy of up to four cells per row, even when the cell already holds a QString. There is also nowhere to hold the current filter, so nothing can be worked out once and reused.

The cheapest fix is a fast path in `matches`: when the cell's type is QString, compare against the stored string in place, and call `toString` only for non-text cells such as a numeric code. That removes the copies but still visits every row.

To visit fewer rows I'll keep, per filtered field, an index built lazily the first time that field is filtered by. It maps the case-folded first letter to the rows that begin with it, and the folded first two letters to the rows that begin with them, each list in row order. A surrogate pair counts as one letter, so the folding has to match what a case-blind `startsWith` does. For a typed text I look up its one- or two-letter key, and among the non-empty fields I take the shortest candidate list. Every row on that list is still checked in full with `matches`, so the index only narrows the search and never decides a match. A full prefix trie or per-row folded copies would narrow further, but they cost far more memory and build time for a small gain. Two letters already cuts the rows compared down to those whose field begins with them.

This needs state: a `setFilter` that stores the texts and marks the result stale, and an `accepted(row)` that works out a bool per row on first use after a change. When all texts are empty, every row is accepted. A row at or past the end of that vector is not accepted unless it was rewritten. The awkward case is `catchUp`, which rewrites rows in place with fresh balances. Such a row's first letters may now differ from what the index recorded. Rather than patch the index, I record each rewritten row in a set. Those rows are always re-checked with `matches`, both when the result is worked out and directly in `accepted`, because a filtering view asks at once whether a rewritten row is still listed. `load()` has to drop the indexes, the rewritten set and the known result, since the dataset is replaced there.

Callers need changes too. The view's filter predicate should probably call `setFilter` once per change of the texts and then use `accepted`; that wiring still needs a look. Its `refilter` is also worth changing from `invalidateFilter` to `invalidate`. Once the result is cheap, diffing thousands of scattered rows against the previous listing becomes the slow part.

A test should show that `accepted` agrees with `matches` for every row across a range of filters. The cases are: empty texts; one letter; two letters; longer texts; mixed case; Cyrillic; a text beginning with a surrogate pair; a numeric code field; and several fields at once where one is much more selective. It should also rewrite a row through `catchUp` so that its name no longer, or newly, matches, and check that `accepted` follows without the filter being set again. Finally, after `load()` the indexes must reflect the new rows.